Several test files each build their own throwaway temporary folder with `mkdtemp` and clean it up themselves. Some of them also repeat small helpers: catching an `ostrel::Error` to get its message, reading a file back into a string, and checking a file's permission bits. The copies have drifted. For example, only one of them restores directory permissions before deleting, so the others can leave folders behind when a test narrows permissions. I want one shared set of test helpers that behaves the same everywhere, so new tests stop copying this boilerplate and cleanup is reliable.

Today the configuration lookup tests define a local `TempHome` with a public `path` member. Its constructor calls `mkdtemp` on a "home-XXXXXX" pattern under the temp directory, and its destructor calls `fs::remove_all`. Its `configure` method creates `.ostrel` and writes the `configuration` file. The store tests have a near-identical `TempDir` whose `write` opens the file in binary mode and returns the full path. The venv tests have `TempApp`, the only copy that first walks the tree and adds owner permissions to directories that are not symlinks. The install-dirs fixture does the same thing again in `SetUp`/`TearDown`. On top of that, `errorOf`, `readError`, `read`, `contentOf` and `modeOf` each exist in one file or another. That is the need: the same concerns are implemented several times, with small behavioural differences.

I'll move these into one test support header under `ostrel::testing`. It will hold a `TempFolder` class plus `errorOf`, `readFile` and `modeOf`. `TempFolder` exposes `path()` as an accessor returning a const reference instead of a mutable member, so no test can reassign the folder it will delete. Cleanup takes the venv version's approach: restore owner permissions on directories, then remove everything using an error_code, so a destructor never throws. I prefer one class over a base fixture because most users are plain `TEST`s, and a fixture can still hold a `TempFolder` as a member.

In this file, `TempHome` becomes a thin subclass that keeps only `configure`, implemented as `write(".ostrel/configuration", content)`. That puts a requirement on `write`: it has to create missing parent directories, which the store's old `write` never did. It must also truncate, because one test calls `configure` twice and expects the second content to replace the first. Keeping binary mode and returning the path string keeps the store tests working unchanged. Every `home.path` use turns into `home.path()`, including the joins in `HomeLayout` and the file that blocks `createOstrelDir`.

The install-dirs fixture needs care. It will declare `ostrel::testing::TempFolder folder;` and then `const fs::path& root = folder.path();`, so the declaration order of the two members matters: the reference must be initialized after `folder`. `SetUp` then only creates `root / "home"`. `read` goes away in favour of `readFile`, and the local `errorOf` is replaced with a using-declaration. The venv and store tests switch their try/catch blocks and local helpers to the shared ones. The store's `readError` becomes `errorOf` wrapped around `readConfigurationFile`. The shared `errorOf` has to keep returning an empty string when nothing throws, because existing expectations rely on that.

Edge cases to keep in mind. Tests that run as root skip permission checks, but cleanup must still work for them. A symlink pointing back at the folder itself, as in the venv test, must not make the permission walk follow it. `modeOf` should keep masking to 07777, so comparisons like `0600u` stay valid. `readFile` should read in binary mode, so content round-trips exactly.

The helper deserves a small test of its own. It should check that a `TempFolder` disappears after destruction even when a subdirectory has been left read-and-execute only. It should check that `write` creates nested parents, overwrites existing content and returns the joined path. It should check that `errorOf` yields the message on `ostrel::Error` and an empty string otherwise. The existing lookup and store tests, passing unchanged apart from the accessor, confirm the migration.